When a zip job is cancelled, the cancel is not honoured until the whole input tree has been scanned. Over a huge folder that can take a long time, so the job seems stuck. Cancelling should stop the walk of the inputs promptly. A cancelled scan must never go on to produce an archive from a partial listing of the files.

Right now scan_zip_inputs takes only the input paths. Scanner recurses through every folder with DirStream, and it has no way to learn that a stop was requested. build_zip_archive checks cancelled_check only after the scan returns, and only after the "nothing valid to compress" check. A cancel during a long walk therefore waits for the full scan. I'll pass the std::stop_token from the request into scan_zip_inputs, defaulting it so other callers keep working. Scanner will store the token and check it before each directory entry and before each top-level input. I considered checking only between inputs, but one input can be a huge tree, so the check has to sit inside the directory loop too.

A stopped scan returns a partial plan. That means build_zip_archive must run cancelled_check right after the scan, before the empty-plan check. Otherwise a stop that comes early could leave the plan empty, and the user would get "invalid input" instead of a cancellation. The header comment should say that the plan is partial on stop. A test should build a tree with thousands of files, request a stop, and assert that the walk ends early.